When an operating point runs the core-loss table far past its flux and frequency range, the computed core loss can overflow to infinity. That infinity is reported as if it were a real loss figure. Such a point should show the core loss as unknown, the same way a point with no loss table already does.

Describe fills in an OperatingPoint. It computes B_peak_T from tank.Lm, w.ILm_peak, d.N1 and d.Ae, then calls CoreLoss with the material, frequency, peak flux and d.Ve. Today the only guard is loss.valid: when it is false, Pcore_W becomes quiet NaN, and otherwise loss.Pcore is copied as is. CoreLoss probably extrapolates a power-law fit. At a flux or frequency far outside the table, the result can exceed what a double holds and come back as infinity while valid is still true. Anything downstream then treats that infinity as a real wattage.

I add an std::isfinite check next to the valid flag, so an overflowed loss takes the same NaN path as a missing table. I keep this at the call site and leave CoreLoss alone, because clearing valid there might affect other callers and would need a look. Ordinary finite losses pass through unchanged. I need to confirm <cmath> is included. A test should push B_peak_T or f_kHz far enough to overflow and expect NaN rather than infinity, and should check that a normal point still reports its finite loss.